In the codes grid (the memory, download and installation windows), if a cell is still being edited when a button is pressed by its Alt shortcut, the focus stays in the cell. The typed text never reaches the list, so SALVA SU DATABASE, for example, saves the old value. The same loss happens when the grid is refreshed, requeried or rebound while a cell is open. A rebind can also leave an editor alive on rows that no longer exist: Qt warns "commitData called with an editor that does not belong to this view", and then it can crash. Typed text should always go into the list first, exactly as a click on the button would have put it.

Today the grid's delegate, EditorCelle, creates a QLineEdit for each edited cell. It wires textEdited to dbgrdDati_Modifica, and nothing else keeps track of that editor. When the user clicks a button, the editor loses focus and Qt commits its text. An Alt mnemonic is different: it fires the button without moving focus, so the cell stays open and the command (save, requery) reads the list without the typed text. Ridisegna, Aggiorna and dopoComando also refresh or requery the model under an open editor. Collega goes further and replaces the model entirely, so the editor points at rows that are gone.

To fix this I need a handle on the live editor. I'll have the delegate remember the last editor it made in a QPointer, which clears itself when the editor is destroyed. The pointer has to be mutable because createEditor is const. Then a grid helper, ChiudiCella(conferma), checks that an editor exists and that the view really is in EditingState. If conferma is true it calls commitData, and in every case it calls closeEditor with NoHint. I could search the viewport with findChild for a QLineEdit instead, but that could catch a stale editor still waiting for deferred delete. The delegate's own pointer, plus the state check, is more exact.

Each refresh path decides whether to commit. Ridisegna, Aggiorna and dopoComando commit first, because the list is still open and the text belongs in it. Collega must not commit: by then the list may already be closed, and committing into a model over a recordset that no longer exists is exactly what triggers the warning and the crash. So there it only closes the editor. To catch the mnemonic I already have the application-wide event filter used for key preview. I'll widen it to accept QEvent::Shortcut on widgets inside the window, run ChiudiCella(true) under ui::Protetto, and return false so the shortcut still fires. The Shortcut event reaches the button before its click, so the commit happens before the command reads the list.

Edge cases: a shortcut with no cell open does nothing, thanks to the null and state checks. A commit that throws is contained by Protetto, so the shortcut is not swallowed. The header needs the new private declaration, and its top comment should mention the new behaviour.

Tests should pin three things. Pressing the save button's mnemonic while a cell holds "Bianchi" must store "Bianchi" in the archive. That requires the window to be active, or shortcuts won't reach it, so the fixtures need helpers to activate a window and to type into a cell, shared by the existing tests. The existing full-disk-then-save-again scenario should keep its edited value. And a Qt message handler should collect warnings so that a test can assert the "does not belong to this view" warning never appears.